The driver binding covers only the basic device, I/O, I-variable, status and logging entry points of vexalink.h. The tuning-related calls are not bound: configuration problems, last error, the step and parabolic move routines (single and gantry), the open-loop and six-step current tests, auto-tuning PLC downloads, gather data collection and retrieval, and step statistics and differentiation. Tuning features cannot use them through the binding, and nothing exercises them in tests. I want those calls reachable through the binding and supported by the fake driver, so tuning code can be written and tested without hardware.

The binding builds its function table from the KELVANE_DRIVER_SYMBOLS X-macro. Each entry becomes a pointer typed with decltype(&::name), so a signature change in vexalink.h fails to compile. The list stops at ConvertToHex. The fake driver used in tests ends there as well: each method records a call string and returns a canned value or copies text out through copyOut. For tuning work I need the rest of the header, so I am extending both sides together rather than adding a second, ad hoc loading path. The X-macro already guarantees type agreement, and appending names is the cheapest way to keep that.

On the fake side I keep the existing pattern. Every new method calls record with its name and, except DrvConfigurationProblems, its scalar arguments, so tests can assert both that a call happened and with what values. Many of these functions take five to seven integer arguments, so a small helper in an anonymous namespace, joined, turns an initializer_list of long long into a space-prefixed string. This keeps the call logs uniform. The one exception is DownloadCurrentSixStepTestProgram, which takes a float magnitude. A long long list would truncate it, so that method builds its log with an ostringstream instead. That file probably needs sstream included; I still need to check. The long long element type lets int16_t and int32_t mix in one list without narrowing errors.

Return values come from a shared routineResult field so a test can drive success or failure for all routine calls at once. The two int16_t-returning functions cast that field. VexaLastError returns -1 when the fake is dead and the configurable lastError otherwise. DrvConfigurationProblems follows the other buffer getters and returns -1 for a null buffer or a capacity below 1. ReadResultsFromSixStepTest copies sixStepResults into the caller's array when it is non-null. It trusts the caller's array to be large enough, as the real header presumably implies.

Gather support is the most involved part. VexaCollectGatherData returns -1 when dead. Otherwise it reports the number of gatherSources and, as the sample count, the length of the first source, or 0 if there are none. That assumes all sources have equal length, which is a fair simplification for a fake. VexaGetGatherSamples returns -1 for an out-of-range source index or null pointers. Otherwise it copies the smaller of the requested count and the source length, writes that back through sampleCount, and returns it. It logs totalCount but ignores it beyond that.

CalculateStepStatistics fills each non-null output string with 20 spaces through copyOut with capacity 21. Callers then get valid blank text of the expected width rather than garbage. DifferentiateTheData only records and returns sampleCount; its data and output pointers are left untouched. Both fakes are deliberately shallow, because their numeric output belongs to the real driver.

Several other pieces must change with this. The fake driver header needs the new declarations and the new state fields: configurationProblems, lastError, routineResult, sixStepResults and gatherSources. DriverBinding needs a forwarding method per symbol, and the symbol loader must resolve them. Tests should pin down the recorded call strings, including the float formatting for the six-step call. They should also cover the -1 paths for a dead fake and a bad gather index, clamping of the gather count in both directions, and that the six-step results and statistics buffers are filled as described.